When kelm-logo is run with a report file, the old report is emptied the moment the run starts. If the run is interrupted, the program is killed, or the final write fails, the user is left with an empty or half-written file and the previous report is gone. The report should be replaced only when a complete new one is written, and a failed write should say that the old file is untouched. The exit status should let scripts tell a report failure apart from printer failures. Printers with IPv6 addresses should be shown in the same bracketed form that --tcp accepts.

Right now `program()` opens the report as a `QFile` with WriteOnly|Truncate before anything is sent, and passes that pointer into `LogoRun`. `finish()` writes `formatReportCsv(results)` into it, prints the Qt error string if the write or flush falls short, and sets the code to 1. Truncating up front was only a way to find an unusable path early, but it costs the previous report whenever the run never reaches `finish()`. A short write can also leave a partial file behind.

I'll drop the `QFile*` parameter from the constructor and write to `command.report` only at the end, through `saveFileAtomically`. The GUI's `saveReport` is moving to the same helper from `QSaveFile`, so both places fail the same way and get the same reason text. The message will say the earlier report, if there was one, is left as it was. The exit code becomes `reportFailedCode` instead of 1, so a script can tell "report not saved" from "some printer failed". I still need to check its value in the header against the other exit codes. The early check moves into `checkReportPath` on the program side. It catches a missing, unwritable or directory path before sending, and refuses a report path that resolves to one of the printers files.

Signal handling is moving out of the program file. To let an interrupt end the run without a hard kill, and still write the report, I'll add `stopNow()`. It marks the run interrupted and calls `finish()`, and it does nothing if `finishing` is already set, so a repeated call cannot finish twice. Once `finish()` has run, late `printerEnded` calls must be ignored. Otherwise `endedCount` could move, or a second finish could be triggered after `done` has been emitted. So `printerEnded` also returns early when `finishing` is set.

In `addressOf`, any address containing a colon goes in brackets before the port. This matches --tcp now that the printer list can carry bracketed IPv6 addresses. Serial ports keep the "port szeregowy" form, because that branch uses the raw address.

Tests should pin down four things. An existing report survives a failed save, and the run exits with the distinct code. `stopNow` followed by a `printerEnded` changes nothing, and a second `stopNow` does nothing. An IPv6 result shows as bracketed host:port while IPv4 output is unchanged.